A sleep timer is being added so playback stops on its own after a while. A screen-reader user who presses the "speak remaining time" key hears only the track's remaining time. They should also hear how long is left on a running sleep timer. Without that, they have no quick spoken way to check it.

Today info_command handles kCmdSpeakElapsed, kCmdSpeakRemaining and kCmdSpeakTotal together. It picks elapsed_text, remaining_text or total_text and speaks the result if it is non-empty. The sleep timer module the other files are wiring up (status bar text, tick on the status timer, the stream-end handoff) has nothing spoken yet. "Remaining" is the natural place for it, because both figures answer "how long until this stops". I could add a separate command for it. That would mean yet another key to learn, and status_state_text already shows the timer only in visual form.

So for the remaining-time command only, I append sleep_spoken_text from the new header. I add it after a comma when there is already track text. When remaining_text is empty, for example with nothing loaded, the sleep text is spoken alone, and when both are empty nothing is spoken, as before. Elapsed and total stay unchanged. A test should check three cases: with no timer running, the spoken string is the same as before; with both present, the two are joined by ", "; and with only the sleep timer, its text is spoken by itself.